A screen reader reads the figures on a budget row twice. It reads them once from the row's own labels and again from the row's accessible description. The same happens with the caption on the budget limit row and with the figures, date and status on a goal row. The description should add only what the row's colour conveys, so nothing is heard twice.

In BudgetRow::setBudget the accessible name is m_nameText. The description is built from the category (when there is a subcategory), then m_amountsText, then the state phrase ("over budget", "close to the limit", "within budget"). The amounts are already visible labels inside the row, and a screen reader reads them after the name. Putting them in the description means they are spoken a second time. The fix is to make the description just the category prefix plus the state. The state is the one thing the row otherwise conveys only through colour. I could drop the description entirely, but then the state and the category context would be lost. I also keep the category in the description, because the badge shows it rather than the name.

Another caller builds on this description. BudgetLimitRow appends its caption text to m_row->accessibleDescription(), and that caption is also a label, so it should pass the row's description through unchanged. GoalRow repeats its amounts, date, status and percent in the same way and should stop setting a description. A test should pin BudgetRow's description to exactly "category, state", or to just the state when there is no subcategory, with no amount text in it.